The invoice window lets an ordinary invoice or a receipt be generated to the generic RFC XAXX010101000 with the receptor named "PUBLICO EN GENERAL". The authority takes the general public only through the global invoice, which carries the period such a document needs. Today that document is issued and then refused downstream, after a folio is spent. It should be refused at generation, with the customer's name box marked and focused. The check must hold however the name is typed: in any letter case, with stray or doubled blanks. The generic RFC with a real customer's name must still pass.

Today RevisarEmisionAceptada checks only the lines' tax bases, and it skips those for a receipt. The global-period checks apply only to global documents. So nothing stops a Factura or Recibo whose receptor is the generic RFC with the name "PUBLICO EN GENERAL". The name the CFDI carries is cleaned and its blanks collapsed. That means " publico  en general " typed in lower case ends up as the same refused Nombre, so a plain string compare on the raw box would miss it.

I'll put the general-public check first in RevisarEmisionAceptada, ahead of the receipt early return, so receipts are covered too. It passes when the document is global. It trims and upper-cases the RFC before comparing it with the national RFC. It then normalizes the name the same way the tree writer does: upper-case it, run it through the accent/eñe normalizer, collapse the spaces with ArbolCfdi's helper. Reusing the writer's own normalization, instead of a local trimmed/simplified compare, keeps the check matched to what the document actually says. The refusal paints and focuses txtNombreCliente, because the fix is either to make the global invoice or to type the real name.

In the data-driven rejection test I need a small receptor helper that sets RFC, name, régimen 616 and uso S01. The rows to pin down are these. The exact name is refused, and so is the oddly typed lower-case one. An ordinary invoice with the global checkbox ticked and the global values written is refused too, since EsGlobal probably does not hold there. A receipt to the general public is refused. The generic RFC with "JUAN PEREZ" passes. Each refused row expects txtNombreCliente and MensajePublicoEnGeneral.